When FindChessboard is asked for a board size that is not the one in front of the camera (for example 9×6 when the board shows 7×5), it tries every detection road in turn before giving up. That is several times the cost of one attempt, and the caller learns only that nothing was found. I want a wrong-size request to give up early when a different board is plainly in view, and to report the size that is there so the user can correct the count. A right-size request must still get every road.

Today FindChessboard rejects sizes below 3×3, builds one DetectionCopies, and walks all of kRoads, optionally restricted to `only_road`. It returns at the first road that finds corners or sets `larger`. On a miss it falls through every road, and the wrong-size case always ends in a miss. FindChessboardSize already has a cheap path to a whole board: LargerBoard, then FillSkipped and Grow. It also has the orientation logic that counts the size with rows across the image. My plan is to add a glance built on that path and run it only after the first road misses. If the glance sees a whole board of a different size, the function stops and fills a new `other` field. Otherwise it tries the remaining roads as before.

To do this I split the road loop into BoardOnRoads over a half-open range [first, last), with the copies passed in, plus RoadCount. FindChessboardSize then calls BoardOnRoads directly on its own copies rather than FindChessboard. That keeps the size search free of the glance, which would be circular there, and it also reuses the copies instead of rebuilding them. The orientation code moves into a shared Counted helper, and the comparison with the requested size accepts either orientation. The glance checks the half copy first because it is cheaper, and falls back to the detection copy when the half copy shows nothing. Each candidate has to pass IsRegularGrid and Refine, and GoesOn must return 0, so a partial board never counts as "other".

Edge cases: `only_road` must bypass the glance entirely so road comparisons stay honest, and `larger` on road 0 must still return at once. Tests should cover four things. A wrong-size request on a clean board returns no corners and an `other` equal to the counted size. A transposed right size is never reported as `other`. A board the first road misses but a later road finds is still found. And with `only_road` set, `other` stays 0×0.